Paste and Paste to All each write the copy buffer into a cell and into the page state with their own copy of the same six assignments: the picture path, the work path, the orientation, the page's work path and orientation for the position, and the redraw flag. The two copies can drift apart, for example when one is changed to make a work copy and the other is not. Both commands should keep exactly their current behaviour, but the single-cell paste should be defined once so that both use the same steps.

Today `Paste` finds the aimed cell and then assigns `buffer.path` to both `picturePath` and `workPath`. It sets the orientation, mirrors the path and orientation into `doc.page.workPath` and `doc.page.orientation` at `at(position)`, and sets the redraw flag to 1. After that it recomputes `lastFilledCell` and `pageCount`. `PasteToAll` fills the buffer from the source cell and then loops over `p` while `p < doc.layoutStyle && p < kPagePositions`. For every cell that `doc.cellAt(doc.absoluteCell(p))` returns, it repeats the same six writes using `p` as the position. The duplication is the whole problem: the two copies match now, but nothing keeps them matching.

I'll put those writes in a helper in the anonymous namespace next to `fillCopyBuffer`. It takes the document, a cell reference and a position, and it does only the paste itself. I'm keeping the recount of `lastFilledCell` and `pageCount` out of the helper. `Paste` needs that recount once after its single write. Putting it in the helper would make `PasteToAll` run it once per position, and today `PasteToAll` doesn't recount at all. Whether it should is a separate question that still needs a look, and I won't change it here. The helper's comment will say that no work copy is made, because both paths name the pasted file directly.

In `PasteToAll`, the null check becomes an `if` whose condition declares the cell inside the loop, so positions without a cell are still skipped and the loop bounds stay as they are. In `Paste`, the early return on a null cell stays before the call. A test should check both commands after a paste. For `Paste`, the target cell's two paths equal the buffer path, the orientation matches, the page work path, orientation and redraw entries for that position are set, and the page count is recomputed. For `PasteToAll`, the same holds at every position below both limits that has a cell, and positions without a cell are left untouched.